ProgramServices lists every service AppCore needs one by one (prompts, credentials, desktop, sound, makeDownloader, dataFolder), mixed in with the window-only services. Program then copies each of them into a CoreServices by hand. Adding a core service means editing three places and keeping them in step. ProgramServices should carry the core's services as a unit, next to the services only the windows use.

Today the Program constructor builds a CoreServices from ProgramServices one field at a time, naming each of prompts, credentials, desktop, sound, makeDownloader and dataFolder. ProgramServices declares all of these flat, beside shell and autostart, and also forward-declares their types and includes the headers for std::function and QString. The two structs describe the same set twice. Any new core service has to be added to both, and the copy in Program has to be updated too. I'd rather ProgramServices hold a CoreServices directly, so AppCore receives m_services.core unchanged and Program only adds what its windows need.

The other options are to derive ProgramServices from CoreServices, or to keep the flat fields and add a helper that converts them. Inheritance breaks the designated-initializer syntax that runTavelin uses. A helper still leaves the duplicate field list in place. A nested member is the plainest fix. The header then includes the AppCore header instead of its forward declarations, since the member needs the full type. The other uses of prompts in Program (the ShowVersion error message, MainWindow, TimeLapseWindow) become m_services.core.prompts. The callers change too: runTavelin nests its initializer under .core, and the MainWindow test fixture sets services.core.*. Behaviour stays the same, so the existing fixture tests that build a Program are the check that everything still reaches AppCore.